The scrubber strip under the latency history chart only responds to the mouse, so keyboard and screen-reader users cannot move through the history with it. It should take focus and move the visible window from the keyboard with Left, Right, Home and End, with End returning to the newest samples.

Today ChartScrubber reacts only to mouse presses and drags. Each one turns the pointer position into a start date and emits scrubbed. The strip cannot take focus and does not override keyPressEvent, so keys never reach it. The chart beside it is gaining keyboard panning and needs its scrubber to behave the same way.

Left and Right can reuse scrubTo, aiming just either side of the thumb's centre by a tenth of the thumb's width, and never less than a pixel, so a thin thumb still moves. Home can scrub to the strip's left edge. End should not go through a pixel position. Mapping to the right edge would probably not put the chart back into following mode, so I'll add a nowRequested signal that the chart connects to showNow. Any other key goes to the base class.

The strip also needs StrongFocus, a focus ring, and a tooltip naming the keys. A test should check that Home on the strip reaches the oldest sample and that End makes the chart follow again.